The synthetic-vision tests check the sky colour when looking straight up, and the third instrument's page sharing, but two things go unchecked. One is how the terrain is hazed and lit: where the haze begins and ends, its colour, and the light's strength. The other is where the picture button's sprite lands when the instrument is drawn larger than normal size. A regression in either would pass unnoticed. I want both pinned down so that the distant terrain keeps its look and the button stays on the spot that answers clicks at any instrument size.

The straight-up test already draws the view and reads back the sky pixel. That draw leaves the GL state as the instrument set it for the terrain, so I can query it right there. I don't need a new scenario. GL_FOG_START and GL_FOG_END should be 0.4 and 0.8 of 10 nautical miles, which is 7408 and 14816 metres, within half a metre. GL_FOG_COLOR should be the haze colour 0.49, 0.56, 0.70. The diffuse component of GL_LIGHT0 should be a grey of 0.5; I check its green channel. The colour and light are probably scaled by the same g-load dimming as the rest of the picture. So I multiply the expectations by gload_dim_factor rather than hard-coding the undimmed values. That keeps the test correct however the fixture sets up the g-load.

For the button I extend the page-sharing test on slot 191. I reset page[0] to 0 and draw through in_slot at size 1.5. Then I look for rects whose texture centre is (400, 232), the button's cell on the sheet. Matching on the texture centre finds the sprite without depending on draw order. The click spot is (-88, -150) from the origin times the size, so the sprite's screen centre must be at 512 − 132 and 300 − 225. A scale of 1.5 is deliberate: at 1.0, an offset that is never multiplied by the size would look identical to a correct one.

I count the matches and expect exactly one. That rules out a missing sprite, and a second copy drawn in the wrong place whose asserts would otherwise be skipped or confusing. These checks belong before the avionics-off part of the test, because that part expects nothing to be drawn. Tolerances of 0.01 on positions and 1e-3 on colours keep things strict but leave room for float rounding.